The Help menu's "Create Support File" item only shows a "not available" notice. Support needs a bundle of a station's configuration. That means the active profile's own INI files, the cart store's sound-device settings, and the playout play logs. The profile class has no way to list those files or reach those logs, so a support-file dialog has nothing to collect.

Today the profile class knows its folder, its locations file and the cart store's audio settings. It also answers the recording format of a store. It cannot say which of its files are configuration files, and it offers no route to the play logs. The support-file dialog that frmMain is about to open needs both. So I am adding a query for configuration files, chosen by section. Section 1 covers the profile's own INI files. These are the ones in its folder other than the sound-device settings, plus those in location 1, the data location, when that is set. Section 256 covers the cart store's sound-device settings. I am also adding an accessor for the play logs.

I use a bitmask rather than separate calls, so the dialog can ask for any mix in one pass. The constants are public so callers don't hard-code 1 and 256. The method returns only files that exist. It returns an empty list, or a null pointer for the logs, before a profile is loaded. A test should pin down that split: the sound-device file belongs only under 256, an unset data location adds nothing, and an unloaded profile gives empty or null.